The per-record helpers for framing, header checks and field reading and writing currently sit in a private `detail` area that is local to the workbook globals code. Other record families need the same fixed-layout machinery. The BoundSheet record's source, like its sibling globals records, should use one shared record helper facility. BoundSheet's reading, writing and validation must behave exactly as they do today.

Right now BoundSheet::Read frames the record through detail::ReadFrame and then pulls position_, visibility_ and type_ at offsets 0, 4 and 5 with a detail::FieldReader. Write fills data_ with a detail::FieldWriter at those same offsets, and Validate reads the header with detail::ReadHeader. These helpers are moving out of the globals-local `detail` scope into a shared fixed-record header, so this file has to include that header and call ReadFrame, FieldReader, FieldWriter and ReadHeader without the prefix. I assume the shared names resolve from inside the globals namespace, either because they live in an enclosing namespace or through a using-declaration, but I still need to check how the header exposes them. Offsets, return values and control flow stay as they are.

Unlike SST and WRITEACCESS, BoundSheet logs through WriteLog with its own kReadError and kValidateError texts instead of the old detail::LogError/ReadText pair. I'll leave those calls alone and not fold them into LogRecordError and StandardTexts here, so nothing changes that someone might read in the log. Since detail::StoreDataSize still exists elsewhere, `detail` is not being removed completely. A round-trip test should pin the behaviour: write a BoundSheet, read it back, check the three fields, and confirm Validate still rejects a truncated header and returns false.